The segment server can't yet hold the run-time scenery the map asks for. It has no handles for its model, board, lamp, light and mover instances, sign boards aren't typed as the UI items they really are, and there is no record of the marker shown over the player's headquarters. We need these so sign visuals, prefabs and the headquarters marker can be built, drawn and reset on unload.

This header defines the loose instance records: model, board, lamp, light, mover and city block instances. A board_instance_t keeps its board windows as ui_window_t pointers, but the boards are built as UI items, so I switch the forward declaration and the boards array to c_item_t and keep the empty-slot-is-null meaning. The segment server and map controller now pass board_instance_node_t handles around, for example build_sign_visual answers one. Rather than each file spelling out vdatalist_node_t<board_instance_t>, I put aliases for the model, board, lamp, light and mover nodes here, next to the records they wrap.

The server also resets a target member to target_marker_t{} on unload. So I define that record here too. It holds whether the marker is shown, its position and rotation, the headquarters model index (0 to 2), the colour of its first part as 0xAARRGGBB, and its part count. The defaults are not shown, zero, zero and zero, and the colour count constant, 6, goes beside it. I should check anything else that still expects ui_window_t from boards. A test should pin down two things: a default-constructed marker is hidden with zero model, colour and part count, and a fresh board instance has null boards and -1 arrows and road backgrounds.